When a key is held down on X, the program sees the autorepeat as a string of separate key releases and presses, because Qt does not always flag them as repeats. A held key should reach the program as one press with repeats and a single release when it is really let go.

Today forwardKey hands each Qt key press or release straight to the program, at the control that has the focus. Under X, a held key's repeats arrive as a release followed by a press with the same time stamp. When Qt fails to mark the pair as a repeat, the program sees the key go up and come down again, which breaks anything that tracks held keys. I hold each release back for kKeyReleaseWaitMs, set to 50 ms. If a press with the same time stamp comes in within that time, the pair becomes one repeat of the key still held. Otherwise the release goes out late. I could trust Qt's isAutoRepeat alone, but Qt does not always mark these. I could also compare time stamps only on the next event, but then a real release followed by nothing would never be sent.

keyReleaseWaiting lets callers, probably the event pump or tests, know whether a release is still pending, so they can wait or flush before acting. Edge cases: another key pressed during the wait, focus changing during the wait, and the window closing with a release still pending. A test should feed a release and press with equal time stamps and expect one repeat and no release. It should also check that a lone release arrives after the wait and that keyReleaseWaiting reports true only during that moment.